The pick-list dialog and the postal-place dialog each handle the New, Change, Delete and Copy list commands in their own way, and each keeps its own copy of the record as it was read. They should behave the same and share one place for that logic, so a fix made for one dialog also applies to the other.

Right now Auswahl_Form keeps a RecordEdit m_edit and a PickListEntry m_asRead. Its onCommandClicked has a switch on the index with four cases. The Change case rereads the entry from m_store and throws recordDeletedError if the entry is gone. Delete remembers the current row, and Copy fills the fields but marks the edit as New. PLZORT_Form repeats the same pattern for PostalPlace with small differences. It also has its own PostalRows grid class in an anonymous namespace. Keeping these copies in step is where they drift apart. I will replace the pair of members with one RecordEditing<PickListEntry> from the BrowseEdit header. Its begin takes the command, the current row and a loader that rereads by number, and returns the record to show. pendingEdit now reads m_editing.pending(), and save and delete use asRead().

I am choosing a templated member that holds state over a shared free function because the asRead copy has to live until the save. Edge cases are an empty list, where New must still enter edit mode, and a Change on a row that was deleted elsewhere. The Delete label must also still be set when there is no current row. PostalRows moves to its own header. The tests should pin down that pendingEdit() and shownList() are right after each command, that Copy saves as a new entry, and that a Change on a row that has vanished still raises the deleted-record error.